The pending plan-change page is built from the plan library only the first time it is opened, while nothing is pending. If the library is updated afterwards, the page still shows the old plan counts. Any change the user is editing is then computed and shown against a plan that no longer exists. Majors the update added never appear on the page either. The page should keep up with the plan on each visit: plan counts should follow the current library, new majors should join with no change, and the user's pending changes should be left untouched.

Today PlanChangePendingPage checks for any T_JHXG row with XGNUM < 0. Only when there is none does it copy T_JHK into the page inside a transaction. Once a page exists, the function just reads it back, so YZXS stays frozen at whatever JHZXS was at that moment. That is the cause. The first test already confirms that a second visit adds nothing. I want to keep that behaviour when the plan is unchanged, and add syncing when the plan has changed.

In the existing-page branch I plan two statements. The first is an UPDATE that sets YZXS from the matching T_JHK row, matching on PCDM, KLDM, JHXZ, TDDW and ZYDH. It touches only rows where such a plan row exists, where YZXS is not null, and where the value actually differs. It leaves XGZXS alone, so the user's edits survive. The second inserts plan majors that have no pending row, reusing the same select with a NOT EXISTS clause. I also move the transaction to cover both branches, so the whole sync is atomic.

I considered deleting and rebuilding the page, which is simpler, but it would throw away pending changes. Edge cases:
- Rows whose YZXS is null are probably majors the user added outside the plan, so they are not overwritten.
- Pending rows with no plan counterpart keep their YZXS, because the EXISTS guard skips them.

The existing import test raises a major's places by writing T_JHXG.YZXS directly. That write would now be overwritten by the next visit, so the test has to change T_JHK.JHZXS instead.

The new test should do four things. It stores a change of -1 on the first major, then raises that major's JHZXS by 4 and inserts a new major W1 with 9 places. It then checks that the page grows by one row, that the first major's YZXS went up by 4 while its XGZXS is still -1, and that W1 shows a YZXS of 9. The header comment needs updating to describe the sync.